The replay-thread tests configure the echo sounder engine the old way. They put factory lambdas such as createReplay straight on CEchoSounder::Context, and observer callbacks such as documentsNotify and storeWritePing under context.hooks. The engine's context now takes a single host object that supplies both the factories and the notifications. These tests need to move onto that model so they build and keep checking the same things: every recorded ping runs through the engine once, extracts keep the pings, bottoms are found, and names can be read while files change.

Today ReplayContext is a static helper. It builds a CEchoSounder::Context with workerStartDelayMs set to 0 and a createReplay lambda that opens a CReplay over the given file list, returning null if the list is missing or the replay is not open. Each test then adds callbacks on context.hooks. documentsNotify takes a const std::atomic<bool>& that the tests ignore, and storeWritePing is used in the extract test. The engine now wants a host pointer on the context instead. The other engine test files are moving the same way, to a test host type in engine/tests/TestEchoSounderHost.h.

Because the context only holds a pointer, the host has to outlive the sounder. So I make it a fixture member, CTestEchoSounderHost host, next to the temp hives and registry. The tests hand the returned context to sounder->Create while the fixture is still alive, so the pointer stays valid. That also means ReplayContext can no longer be static: it has to reach the member. The other fixture and rig suites that own a host make the same move from local context setup to a member, so it fits.

One edge case is that a fixture could call ReplayContext more than once. To avoid stale callbacks from earlier setup, ReplayContext resets the host with host = CTestEchoSounderHost{} before filling in createReplay. The tests then install their observers on host after calling ReplayContext, never before, because the reset would wipe them. In each test the ReplayContext call comes before the host assignments, so that ordering holds.

The notification signature changes too. documentsNotify on the host takes no arguments, so the lambdas drop the unused atomic parameter. Their bodies stay the same: they record ping times, count processed pings, or collect bottom depths under the lock and notify the condition variable, or bump an atomic ping count. storeWritePing keeps its shape and only moves from context.hooks onto host. The running pointer captures still work the same way. I should check that the engine actually calls these host members at the points the old hooks fired, because the tests' meaning depends on that.

No new test is needed. The existing four should pass unchanged in what they assert. That proves the host routing carries replay creation, per-ping document notification and store writes just as the context fields and hooks did. If documentsNotify were not wired through the host, the condition variable waits would time out or the counts would come up short, which is the regression these tests guard against.